The stock-in page (采购入库) passes its data around through a global stock-in state, a hidden stock field and three hidden in-list columns. The product picker also opens its own database connection and runs the lookup a second time, so the choices it shows can differ from what the page found, and a query failure there is reported but the picker still opens. When booking is refused, the user cannot tell which line failed or why. The page should run the lookup once, keep each in-list line's booking data next to the list itself, book all lines under one real timestamp or none of them, and explain each refusal by naming the product and storeroom.

Right now `QueryClicked` saves the trimmed name into `stockInState().StockInQueryName`. `LookUpStockInProduct` runs `StockInLookupStatement` on `ctx_.rs` and uses the result only to decide whether anything was found. `ProductPickerWindow` then calls `ConnectDefault` on its own connection and reruns the same statement from the global state. Its rows come back as a `QStringList` through `ProductTaken`, and `TakeProduct` copies six cells into the fields, the last one into the hidden `stock_` edit. The new-product flag lives in `StockInStatusMark`, and the in-list holds the stock figure, the mark and the storeroom in zero-width columns. Everything the confirmation needs therefore sits in widget text and global state, and the picker's second query is a separate read that can disagree with the first.

My plan is to remove the UI from this data path. The lookup runs once through `FindReceiptProducts`, which returns `std::optional<std::vector<StockProduct>>` and an error string, so a failed query is reported and never mistaken for "nothing found". The picker receives that vector and has no connection of its own. After `ExecModal` it exposes a `ProductChoice` instead of emitting signals. The page keeps `queryName_`, `newProduct_` and `takenStock_` as members, and the hidden edit and hidden columns go away. I could keep the columns and read them back, but then every refusal would have to parse cell text again. A `std::vector<ReceiptLine>` that moves in step with the rows is simpler to keep correct and to test.

Adding a row creates a `ReceiptDraft` and passes it through `CheckReceiptDraft` along with the existing lines. Each refusal gets its own message, and the check's returned line is what is stored. The delete path must erase the same index from `lines_` that it removes from the list. It should also return early when the selected row is outside the vector, so the two never get out of step. Clear-all empties both.

Booking fetches the time first, even when the list is empty. If there is no stamp or `ledgerText` is empty, the whole receipt is refused and no local time is used in its place. `BookReceipt` then either books every line or returns a `ReceiptOutcome` that `ShowRefusal` turns into a message. Several messages name the line through the shared "产品…(编号:…)在…" wording, and they cover out-of-range quantity, missing storeroom, a failed statement, stock changed by someone else, a product that already has stock when declared new, a stock figure that is not a whole number, duplicate stock rows, and begin or commit failure. Only a successful booking clears the list, so after a refusal the user can fix the problem and retry. `outcome.line` can be -1 or out of range for begin and commit failures, so I fall back to an empty `ReceiptLine` rather than indexing out of bounds.

Other pieces must change with this. The header drops the extra column enumerators, declares `Lines()` and `DeclaresNewProduct()`, and forward-declares the outcome and product types. The picker constructor takes the product vector and no longer depends on the global state, and the stock-in state header probably has no users left, which I still need to verify. `TakeProduct` still re-locks the number, brand, model and unit fields, because a taken product uses its stored details.

Tests should check the following. A single lookup fills the picker with exactly the rows found. A double-click with no selection takes nothing. Choosing "新增" sets `DeclaresNewProduct()`. Added rows and `Lines()` stay aligned through deletes and clear-all. A missing timestamp refuses the booking and keeps the list. Every refusal kind produces its message and leaves the list unchanged.